The board session no longer reports to a host object it calls back. It emits signals, and it takes the rows and settings line for an upload from a request handed in with the upload. The test support still records sessions through the old host interface, so it no longer fits the session, and the session tests cannot drive or observe it.

The tests need a recorder that follows what a session reports and can supply an upload's rows and settings line. It should keep the same call log text, so the existing expectations still read the same way.

Today the test support has Recording_Host, which overrides every Session_Host method (Attempt_Started, Exchange_Ended, Line_Received, Rows_For_Upload, Build_Settings_Line, Read_Answer_Taken, Operation_Ended with a verifying flag, and so on). Each override appends a readable entry to calls, and some also fill a typed field. The session now speaks through signals such as attemptStarted, exchangeEnded, readAnswerTaken, operationEnded and uploadReadBackEnded. Request_Upload also takes an upload request. Cli_Runner has already dropped Session_Host, so the recorder has to change with it.

I'm replacing the host with Session_Recorder, a QObject whose Connect(Board_Session&) hooks a lambda onto each signal. Each lambda writes exactly the entry the old override wrote, so tests that compare calls or use Calls_Starting keep working. The constructor takes an optional session pointer for tests that want to connect at once. I could wrap a small adapter that forwards signals into the old virtual methods, but that keeps the dead interface alive in the tests. Connecting directly to the signals is simpler and checks the real signal signatures.

The old host got a verifying flag on Operation_Ended. It logged the entry but kept those calls out of operations_ended and on_operation_ended. The session now reports the upload's read-back through its own signal, uploadReadBackEnded. I record that as "Operation_Ended Read_Back <outcome> verifying" and leave it out of operations_ended and on_operation_ended, which keeps the old split. readAnswerTaken now carries a Board_Reading as well as the verifying flag. I store the latest one in a new optional reading field, and Clear resets it along with the rest.

The upload inputs no longer come from host overrides. Upload() builds an Upload_Request whose take_rows lambda logs "Rows_For_Upload" and returns Wire_Rows(rows, digit_count). A digit_count field, defaulting to 3, is added for that. Its take_settings_line lambda logs "Build_Settings_Line", runs on_settings_line if set and returns settings_line. Both lambdas capture this, so the recorder must outlive any request it hands out. That holds when the recorder sits in a rig next to the session. error_dialog_showing goes away, because the session no longer asks the host about dialogs.

Session_Rig gathers the usual setup in one place. It builds a Board_Session from settings, ports.Opener() and the fake clock, sets attempts to 1 and timeout_ms to 1000, and connects its recorder. The settings are set after the session is constructed. That only works if the session reads them by reference at run time, which it probably does, but I should check. Member order also matters, because settings, ports and clock must be built before session. The header now includes memory_ports.h locally and pulls in program_settings.h and board_session.h instead of session_host.h, so the fake port code probably lives beside the tests now. The existing tests will need to move from Recording_Host to the recorder or the rig, and pass record.Upload() wherever they used to rely on the host's rows.

The tests should still see the same call sequences as before for search, exchanges, events and operations. An upload with verification should log the read-back entry but leave operations_ended with only the upload's own outcome. Read_Answer_Taken should leave a filled reading. Taking rows and the settings line should appear in calls in the order the session takes them. An empty settings_line should still produce the session's no-settings path.